Numeric settings accept any number, both when set by name and when read back from the stored settings. A TurboModeDelay of -1 turns into a wait of about 49 days, and a port of 70000 makes no sense. Out-of-range numbers should be refused when set and ignored with a logged warning when loaded, so the default stays in effect.

Right now the catalogue entries carry only key, name, type, default text and meaning. The loaders take whatever ReadInt returns. The root readU lambda casts it straight to uint32_t, so -1 becomes a huge delay. The Internet num lambda and LoadExtraSettings also assign without any check. I'll give each TSettingInfo a min and max. The defaults are INT32_MIN..UINT32_MAX, so flag settings such as CommunicationFlags with 0xFFFFFFFF still pass. Tighter limits go on the delays, intervals and ports. Putting the range in the catalogue keeps one source of truth for both the setter and the loaders, instead of clamping inside each loader.

I'll add a lookup by key and name that returns false and logs "<key/>name = value is out of its range min..max". The three load paths call it, and a rejected value leaves the default in place. SetSettingFromText also has to refuse values outside the range, probably in the catalogue source. A test should store -1, 0 and 70000, then check the defaults come back, the setter's boundary cases behave, and the log text appears.